Several file-change watcher tests prove that a watcher stays quiet by sleeping for a fixed 100 or 200 ms and then checking that no report arrived. These sleeps slow the suite down, and they prove little. On a loaded machine a late event could arrive after the check and the test would still pass. These tests should instead get a definite answer: "nothing that watch would report has happened." They should get it immediately and with no dependence on timing. Tests that do expect a report should keep working as they do now.

Right now the tests that check a watcher is silent, such as the filtered-kinds test, the flat-versus-subtree test and the tree view test where only file contents change, all call QTest::qWait with a guessed delay and then compare a counter to zero. A zero after 100 or 200 ms does not show the watcher ignored the change. It only shows that nothing had reached the counter yet. The waits are both slow and weak.

The kernel queues a change's events before the call that made the change returns. So if I open a second TDirectoryWatch on the same folder, with the same filter and the same subtree setting as the watcher under test, a Wait(0) on that twin judges every change made so far, on the spot. wrTimeout means the OS had nothing matching to deliver, and that is exactly what the watcher's own watch would see. I put this in a small OpenTwin helper that reads Path(), FilterToAPIVal() and WatchSubTree() from the TFileChangeThread. If the twin were configured by hand, it could drift from what the thread actually asks for. I check that those accessors exist and return what the thread really passes to the OS; if they don't, I add them. I also considered injecting a fake event source or hooking into the thread. Both are more intrusive than observing the OS from the outside.

There are some edge cases. The twin has to be opened before any change is made, or it misses events. In the filter test I also check that the twin does report wrChanged after the folder is created, so the twin is shown to work and not just always time out, and I keep QTRY_COMPARE(reports, 1) for the real watcher. In the flat/deep test, the twin only covers the OS side. After Terminate, a report the thread already posted could still be queued. So I wait until TFileChangeThread::LiveCount() reaches zero, call QCoreApplication::sendPostedEvents(), and only then assert flat is 0. In the tree view test I open twins for both WatchThread() and ParentWatchThread(), check that both are non-null first, and flush posted events before checking reads.

The tests should pin down three things. A change outside the filter produces no OS event for an identical watch. A non-recursive watch sees nothing for nested creation, while the recursive one reports exactly once. And the tree view's two watchers stay quiet when only file contents change. None of this should depend on a sleep.